The gallery's Male/Female/Total bar chart, with five stations and three bars each, drawn at 640 by 440 both flat and in 3D, has no test checking where its value labels land. In 3D, each bar's top and side faces reach across most of the bar beside it. The female bars of WKRA-FM and WXTR-FM are lower than both of their neighbours, so their labels have very little room. A label there can end up hidden, drawn over a neighbouring bar, or crossed by grid lines or walls. Wanted: all 15 labels are shown, each sitting on or inside its own bar, clear of other bars, other labels and lines, in both modes.

The label-fitting tests in this file cover general placement, such as ValueLabelsKeepClearOfThePlotFrame. None of them pins the particular crowded case the gallery produces. Three bars sit side by side at each of five stations on a 640 by 440 window. In 3D a bar's depth reaches 20 pixels to the right over the 26-pixel bar beside it. A female bar that is lower than both the male and total bars beside it then has almost no clean space above its top. The only room left is the strip the male bar's side face leaves uncovered, or the inside of the bar's own front face near its top. WKRA-FM's 19 and WXTR-FM's 7 are the values that hit this. I want a regression test that reproduces the gallery's setup exactly and fails if any label is dropped or misplaced.

I'll build the model directly with CChartModel. The settings are the gallery's: a title, DataLabelMode 6, a border, ChartType 3 for flat and 4 for 3D, no grid, three sets and five points. Each set gets its legend text and colour, plus a data label formatted from the value with no decimals. I render it twice. The first pass goes through CChartRenderer onto a CRecordingPaintDevice, which records the fills and texts. The second is chart.Draw onto a white QImage, to inspect pixels. The recording gives exact geometry for text boxes and bar faces. The picture is what catches a wall or neighbouring side face actually painted over a label, which the geometry alone can't reveal.

The support helpers are shared with the report tests, which are being widened at the same time. BarLabelTexts now returns a text for every bar, not just bars with a length. EveryBar fills in zero-length bars as flat faces on the base, so texts and bars stay aligned index for index. Here no value is zero, but I still route the found bars through EveryBar so this test uses the same pairing as the others. StandingBars, applied with a 0.5 tolerance to the fills in the set colours, should give exactly 15 front faces. I assert that with ASSERT_EQ so a detection failure stops the test early instead of producing confusing faults.

The allowed rise above a bar's top is 3 pixels in the flat chart. In 3D I add the depth of the bar's top face to that, which I take as the width of the first bar. That is a slight approximation, but it matches how the report tests phrase it: less than a bar's width. ValueLabelFaults checks the geometry: each label is centred over its bar's front face, its lower edge sits within the rise or inside the face near its top, and it doesn't overlap other bars or labels. PictureFaults then scans the image and reports if any pixel of another data set's faces, or any line, lies inside a label box.

I considered asserting exact label positions instead. That would break on any harmless layout tweak. Describing the constraints is what actually matters for readability.

I collect both fault lists and join them into one failure message, so a single run shows every broken label in both modes. SCOPED_TRACE marks whether a failure came from the flat or the 3D pass. The test needs the two support headers, RecordingPaintDevice.h and ValueLabelFaults.h, included. The comment above the test should name the two troublesome bars, so whoever sees it fail knows where to look.